When a pasted or typed puzzle is being read on the import screen, the classification has no way to be stopped. If the user leaves the screen or enters a newer text, the old reading keeps running to the end and its result is thrown away. Meanwhile it holds the engine. A reading that has been overtaken should stop soon after it is overtaken. It must still give exactly the same verdict as today for every kind of puzzle, including unique, unsolvable, multi-solution, X, irregular X and regions the engine refuses. A stopped reading should report that the classifier failed.

Today `classifyParsed` classifies the clues synchronously through `classifyClues` and then hands the result to `importVerdict`. The import screen's `_readText` calls it with a shared detector. Only very long texts go to a worker, and a stale reading is merely dropped by comparing `readSerial_` once it finishes. Nothing can interrupt the engine partway. That is the cause: there is no handle the screen owns that it could cancel. So I want a variant, `classifyParsedOn`, that builds the clues onto a `PuzzleFFI` the caller owns and classifies on that handle. Calling `cancel()` on it from the UI thread then stops the work, and a failed build or a cancelled classify turns into `importVerdict(parsed, std::nullopt)`.

Saved games and texts that are not well formed have nothing to classify on a handle. For those I keep the old path and return `classifyParsed` directly. The handle gets the clues as both givens and answers and uses a fixed difficulty and colours. Classification probably reads only the givens and answers, but the result has to match exactly. Regions the engine cannot take should fail at build time and give the same error the engine reports. For the screen tests, which need a reading that lasts, I add `setImportClassifierForTests`, a replaceable classifier that a null value restores to the engine's one. The worker path in the screen then uses its own detector and handle. It needs a busy indicator after a delay, and the screen tests have to wait for the verdict to come in.

The test should compare the two paths case by case on error, difficulty, presence of a classification, solution, techniques and label. It should cover unique, conflicting, two-solution, X, irregular X and bad-region puzzles. Finally it should cancel a fresh handle before classifying and expect "Classifier failed to run."